The tools' diagnostic frame format for port 999 keeps its own copy of the sniffer's 8-byte head size. If the sniffer's frame head changes, qtx can silently frame replies wrong. The format should take its head size from the sniffer's frame definition. An end-to-end test should show that diagnostic requests on port 999 are answered correctly.

Today the header declares TOOLS_DIAG_HEAD_BYTES as 8, and tDiagFrame is built from it with the length field at offset 4. That 8 is a second definition of the sniffer's head. The sniffer's frame header already defines the head size as PNDIAG_HEAD_SIZE, so I drop the local constant and build tDiagFrame from that. I also point the file comment at QTXPnDiagFrame.h. I keep offset 4 and the two flags as they are, and add a comment that the length field sits behind magic and command. The VESK constants stay local, because nothing shared defines them.

Anything else that uses TOOLS_DIAG_HEAD_BYTES will fail to build, so I need to search for it. The test runs a simulated PNA device with the hub and the pndriver sniffer. It sends DIAGFile requests and checks two cases. Unknown command 55 should come back as the bare 8-byte head with result 2. Command 50 should return 8+126 bytes with result 0. Both replies should echo magic and command and carry the correct little-endian length.